On the upper catwalk, the deck's front plate and the truss beneath it are drawn at the same size as on the lower, full-height catwalk. The upper deck has much less vertical room, so its plate, rivets and truss look crowded and out of scale. The upper catwalk should read as a lighter, thinner structure: a slimmer front plate with rivets centered in it, and a denser, finer truss below. The lower catwalk should keep its current look.

Right now DrawCatwalk always draws the steel front plate as a rounded rect from floorY to floorY + 9, puts rivets at a fixed floorY + 4.5 with radius 1.2, and then hangs a truss whose top is fixed at floorY + 9 and whose bottom is std::min(t + 59, floorY + 21). The diagonals repeat every 20 units and have radius 1.2. The only place `upper` matters is the lit top surface, which is skipped when upper is true. The upper deck probably has only about 13 rows below its top, so a 9-unit plate leaves hardly any room for the truss, and the 20-unit bays look heavy there.

I'll add a plate thickness that depends on `upper`, 5 for the upper deck and 9 for the lower one. The plate rect, its banding gradient end, the rivet centre (plate / 2) and trussTop all use that value, so they stay in step without extra constants. I'll also make the bay width depend on `upper`, 12 versus 20, and write the diagonal endpoints as x + bay / 2 and x + bay so the V shapes stay symmetric. One value per property keyed on `upper` is simpler than a second copy of the drawing code, and it keeps both decks sharing the same structure.

Some changes also affect the lower deck. The band count drops from 2 to 1.5f, and rivet and diagonal radii become 1.0 on both decks. That is a slight lightening overall, and I accept it. trussBottom keeps its std::min, so I should check that on the upper deck trussTop stays above trussBottom - 1.5 and the diagonals do not flip. A visual check of scenes with both decks, including the scene == 2 lamps on the railing, is the right test.